The fax decoder tests only check well-formed T.4/T.6 streams. We need test helpers that feed decoders hostile random data and confirm each one ends with a recognised failure status, not a crash, a hang or a wrong status. The random data should reach the hard decoding paths.

The test header has line checks like validLine plus T.4/T.6 code-word strings (EOL, W0 and so on) for building valid vectors. Nothing produces malformed input, and nothing says which RioStatus values count as a proper failure. I'll add a predicate that accepts kRioEndOfPage, kRioUnexpectedEof, kRioBadData, kRioUnsupported and kRioBadColumns. Fuzz tests can then assert any other outcome is a bug. Whether a success status is acceptable is left for each test to decide.

Uniform random bytes rarely reach end-of-line detection or the longest code words. So the generator has four flavours: plain, mostly zeros (ANDing one or two more random words), and mostly ones (ORing one). It caps the length below 300 via rng.below and allows empty input, which should yield an EOF-type status. The tests still need a look to confirm each decoder's API fits these helpers, and they should pin down that every decode of garbage terminates with a status the predicate accepts.